When the order's PDF button is used on a machine with no program set up for PDF files, the PDF is written but nothing happens on screen. The user should get an error message saying the file could not be opened and giving its full path, so the PDF can still be found.

Today ImpPedido::gerarPdf writes the file through gravarPdf and, if that returns a path, passes it to QDesktopServices::openUrl and ignores the result. With no handler for PDF files, openUrl returns false, and the click looks like it did nothing even though the file is on disk. The fix is to check that return value. When it is false, I show a critical MessageBox that reads "Não foi possível abrir o arquivo", then the path converted with QDir::toNativeSeparators, then "!", titled "Erro", with an Ok button. The message goes through MessageBox rather than a bare QMessageBox so the test hooks can see it. The case where gravarPdf fails stays separate: it returns early, and its own report is already covered by pdfNaoGravado.

The test, pdfSemProgramaParaAbrir, removes the file URL handler so openUrl fails, queues an Ok answer and clicks "pdf". It then puts the m_abertos handler back before any assertion, so a failed check cannot leave later tests without it. It checks that exactly that error text, with native separators, was shown, and that the file still starts with %PDF.